The network page's recent-changes list shows every entry with a Wi-Fi icon, or a crossed-out Wi-Fi icon when the network went offline. That is wrong on a wired machine, and it says nothing about which link changed. A cable pulled and plugged back in, or a virtual interface being added, should show an icon that fits the interface kind. Lost or removed links should show the warning colour.

In build(), NetworkPage creates each change row with a "wifi" symbol. refreshChanges() then picks "wifi" or "wifi.slash" from line.online and uses the success or warning colour to match. The page therefore decides the icon from a single online bit, and it cannot tell Ethernet, Wi-Fi or a veth pair apart. The presenter now gives each ChangeLine a symbol and a warning flag. It picks the symbol from the event's change kind and interface kind. For path-only or older events it falls back to "network", and those are flagged as warnings when offline. So the page should stop deciding and just use line.symbol, coloured with Palette::warning when line.warning is set and Palette::success otherwise.

The default symbol at build time should also be the neutral "network", because the row is not yet bound to a line. The symbol table needs the cable.connector entries so that wired links resolve to an icon. A test should feed it a cable, Wi-Fi and veth sequence and check that the rows show the right titles, interfaces and colours.